When a window's DPI cannot be asked for directly, the fallback borrows the screen's device context and releases it by hand. It should be held the same owned, self-releasing way as other Win32 handles in the project. Also record why a refused final DPI-awareness request is ignored.

Today windowDpi first tries the per-window DPI function. If that is missing, the window is null, or it answers 0, it calls GetDC(nullptr) and reads LOGPIXELSY only when the context is non-null. It then calls ReleaseDC under the same check and returns the value if it is positive, otherwise kDefaultDpi. This works, but the release is a separate line that has to be kept paired by hand. Other files already hold menus and icons in unique_ptr wrappers with deleters. I want the screen DC scoped the same way, through a windowDc(nullptr) call that returns a WindowDc which tests false when null and releases itself. I still need to check that windowDc and WindowDc exist and are declared in a header this file includes.

The behaviour must not change. A null DC still gives 0 and therefore kDefaultDpi, and a non-positive LOGPIXELSY does too. In enableDpiAwareness, the result of SetProcessDPIAware is ignored, and I only add a comment explaining why: if it is refused, Windows scales the window as a bitmap and there is nothing further to request. A test should check that windowDpi(nullptr) returns a positive DPI.